In the schedule window, the add, edit and delete buttons do nothing yet, and neither do search, "senza manutenzione", Command3 and the list panel with its "<< CHIUDI" close label. The weekly plan is not kept in step with schedule rows, and no progress is shown. Users need to maintain schedule rows, see units lacking servicing or stopped, and keep the weekly plan current.

Form7's header already declares the print handlers and the hand-over store, but nothing for editing rows, for the list panel Frame3 with DataGrid3, or for the weekly plan. I am declaring the members that the constructor will connect. That means Cmd_Add_Click, Cmd_Edit_Click and Cmd_Delete_Click, plus the helpers behind them: an insert mode, saving a new row, changing the selected row, and writing the schedule fields into an ado::Recordset with a flag for new rows. It also means the panel handlers, including Lbl_CHIUDI's click and mouse-move, Frame3's mouse-move and watchPanelPointer, plus the plan and progress helpers. progressValue holds the figure ProgressBar1 represents. enteredUnit returns plan::Unit, so I forward-declare plan::Unit in the header and leave the weekly-plan header to the .cpp files. I am splitting the code into form7_plan.cpp, form7_edit.cpp and form7_lacking.cpp rather than growing one file.

A change rewrites Tbl_Planned_2 through recreateWorkTable. Dropping that table also drops its indexes, so a table rebuilt under its own name has to get them back. That is what Schema::tableIndexes is for. Marking has to run inside a single transaction. Tests should check that a save marks the row's code from its last date, that a change strips the unit's old codes before marking again, and that a rebuilt table keeps its indexes. The benchmarks cover marking the whole schedule and stripping and remarking one unit.